The tree model test for deleted handles checks that a deleted item cannot be expanded, but not that it cannot be selected. A stale handle should be refused without disturbing the current selection, and selecting the null handle should clear the selection.

DeletedHandlesNeverComeBack already shows that once `a` is gone, `Expand(a, ExpandAction::Expand)` returns false and neither `a` nor `c` reads as expanded. Selection is the other state that holds handles. If `SelectItem` accepted a deleted handle, `GetSelection` could return an item that no longer exists, which callers might then look up. I still need to read `SelectItem` to confirm it checks that the handle is live. The test should pin that behaviour down whatever the current code does.

The order of the checks matters. I first select `c`, which is still valid, and expect true. Then I select `a` and expect false, with the selection still `c`. A refused selection must leave the old selection in place, not clear it. The edge case is `kNullHandle`. It is not a live item, but selecting it is the normal way to say "nothing selected". So it has to return true and leave `GetSelection` equal to `kNullHandle`, not be rejected like a deleted handle.